When compression fails partway, because of a read or write error or an interrupted run, a truncated compressed file stays on disk under the output name. If that name held an earlier good file, it has already been destroyed. The output should appear only once it is complete, and a failed run should leave no partial file and keep any earlier file intact. Batch runs also need a way to refuse outputs that would clobber their own inputs.

Today Open_Files opens the input and then calls Create_For_Writing, which does open with O_TRUNC on the final name. Before that, it refuses an output that stat shows to be the same device and inode as the input. From that moment the old contents are gone, and Write_Block streams straight into Output_Stream. An exception in Compress_Range therefore leaves a half-written file. I want the output written to a separate file and moved into place only on success. That job belongs in its own output-file type. It comes from an output-file header that I include here, probably with a commit step that renames over the target and a destructor that deletes the partial file if no commit happened. T_QOR_MCP keeps only a borrowed pointer, Output_Stream, which is set for the length of Compress_File and cleared on every exit, including the catch path before the rethrow. Write_Block then writes through that pointer. T_QOR_File loses Create_For_Writing and gains Adopt, so the new type can hand an already open descriptor to it and errors still name the real file.

Open_Input keeps the same-file refusal, but the reason changes: a rename, not a truncation, would now replace the input. The comparison moves to a shared identity type so the driver can reuse it when it checks a batch for clashes. Expand_File needs the same treatment, which I still have to check. Tests should show that an injected mid-stream failure leaves no output file and keeps an earlier one unchanged, that a successful run produces the full file, and that an output which is a hard link to the input is still refused.